The command-line tool prints a plain report and, with --docx, writes a Word report, but it cannot show the worked solution that the window builds after each run. Users want a --solution option. With it, the step-by-step solution should follow the usual output in plain text and JSON, and should appear in the Word report after the log.

This header declares analyseFile and the ReportWriter callback. At present ReportWriter only takes the RecordedView, the output string and the error stream, so a Word report built this way can hold nothing but what the view recorded. The worked solution is built from the RunResult, as an engine::TextDocument, and the batch loop already has the result whenever it asks for one. So the writer needs a way to receive the finished document.

I'll add a const engine::TextDocument* parameter that is null when --solution is off. The batch loop builds the solution once and reuses it for the text, JSON and docx outputs. Passing the RunResult and letting the writer rebuild the solution would repeat that work, so I won't. The batch loop must also request the result when only --solution is set. buildReportThroughModule and the docx data need matching changes, and this header has to include engine/text_document.h.

A test should check three things:
- The plain output with --solution starts with the plain output without it, and the solution text follows.
- The JSON gains a solution array after the existing keys.
- The .docx contains the solution section.